Every window reimplements the same showEvent/event boilerplate to run its FormShow or FormActivate handlers, and each copy differs slightly: some skip spontaneous shows, some centre, and some call the base class first, others after. The protocol window should get the shared, uniform behaviour instead of its own copy.

Today TF_Protokoll overrides showEvent. It calls QWidget::showEvent, then runs FormShow through geschuetzt, but only when the event is not spontaneous. The other windows carry near-identical overrides with small drifts. TF_Details runs FormShow before the base call. TF_KFZNeu centres and runs FormShow on every show, spontaneous or not. TF_Datensicherung and TF_KFZNeu also override event() to catch WindowActivate. I am routing all of them through one helper attached in the constructor, Fensterereignisse::fuer(this).beimZeigen(...), so the wiring lives in one place. A shared base class would fight the mix of QWidget, QDialog and QMainWindow.

For this window I only register FormShow and drop the QShowEvent include. The header declaration of showEvent also has to go. I need to confirm that the helper keeps the non-spontaneous filter and the geschuetzt wrapping. A test should show the window, minimise it, restore it, and check that FormShow ran once.